Every command-class module's state struct repeats the same boilerplate: a static tag, a "Failed to get state" error string, and a constructor passing the tag's address to state_base. That copy is easy to get subtly wrong. Each state type should declare only its own fields.

Right now assoc_state and agi_state, like wake_up_state, level_state, firmware_state, user_code_state, color_state, configuration_state and alarm_state, each derive from state_base. Each declares a static constexpr char tag, whose address is the type's identity, plus an identical state_error string, and a default constructor that hands &tag to state_base. The logic is the same in every struct. I want a CRTP base template, module_state<T>, that supplies the tag, the error text and the constructor once. Each struct then derives from module_state<itself> and keeps only its data members.

A base template parameterised on the derived type keeps a distinct static tag per type, so identity still works per module. One plain shared base would collapse all modules onto one address. report_store<alarm_state> and similar lookups probably read T::state_error and compare the tag, so I need to check that module_state exposes both under the same names. Tests should confirm that two different module states on one interface stay separate, and that a failed lookup still logs "Failed to get state".